The data-driven test for clicking OK or Avbryt in the search dialog spreads its expectations over three columns: the search list, the main window caption and the displayed text. The view checkbox is only checked indirectly, through a formula derived from the other columns. When a row fails, each QCOMPARE stops at the first mismatch, so I only see one piece of the main window's state. I want every row to state the full after-close state of the main window, including which view is selected, and I want one failure message to show all of it at once.

Today okOrAvbryt fetches a QStringList list, a QString caption and a QString shown. After clicking cmdok or cmdavbryt it compares them one at a time against söklista->items(), pp->toPlainText() and windowTitle(). The optlista_sök check does not come from a data column of its own. It is computed as searchView || !list.isEmpty(), so the test restates the rule it should be verifying. If the production logic for choosing the view changed, this expression could drift along with it instead of catching the change. Also, a failing row reports only the first field that differs.

I plan to merge these into one string column, main, formatted as "search list | caption | display | view". The list is joined with '/' and the view is written as "sök" or "hela". The test builds the same string from the window and runs a single QCOMPARE. The failure output then shows the whole actual state next to the expected one. Each row also states the view outright, so the derived boolean goes away. I keep a comment on the column declaration that explains the field order.

There is one edge case to watch. An empty search list joins to an empty string, so the "no hits" row starts with " | ". That stays unambiguous because the separator has spaces around it. The expected values otherwise stay as they were. For the three hits, "hund 1/hund 2/hund 3" is shared through a const QString and concatenated onto the rest. "Tankedosan -  4 st" keeps its double space, and "gammal" remains the display in the search-view rows. The view values follow what the old formula gave. The search view is selected when there were hits or when we started in it, and "hela" applies only to the no-hits row that began outside the search view. Writing these out per row is what the test should pin down now. An OK with no hits must leave the full view selected. An Avbryt from the search view must keep the old list, caption and display untouched.

The checks that stay separate are the dialog being hidden and its result() being Accepted or Rejected. They describe the dialog, not the main window, so they don't belong in the combined string. For readability I bind a const frmmain reference to *s.window before formatting, so the arg call stays short.

Nothing outside this test needs to change. The setup with Opened, the search text and the appended "eget tillägg" line stay as they are, and so does the comment about the caption keeping its former count.